The "Error Find TempPath." error box is built by hand in three places: the main frame constructor, the aquarium view setup, and the work-directory lookup. Each copy repeats the same text and title. The wording and the way this failure is reported should live in one place, so every caller behaves the same and a later change to the message happens only once.

Right now CMainFrame's constructor checks HasTempPath(). When that fails, it calls ShowMessageBox with "Error Find TempPath." and "ERROR" itself and returns early before the scene is created. CAquariumView::SetUp does the same thing on kNoTempPath, and GetWorkDir does it when no usable directory is found. The string and title are copied into each place. Nothing ties them together, so they can drift apart. I'll put a reporting function next to HasTempPath in the temp-path module and have all three callers use it. That keeps the check and its error report together. The other option, a shared string constant, would still leave every caller building the box on its own.

After this, the main frame no longer calls ShowMessageBox directly, so its MessageBox include can go. The work-dir file can switch its include to TempPath.h. The view still includes MessageBox.h, and it probably still uses it elsewhere, which needs a look. The control flow stays the same: the constructor returns before making the scene. A test should check that a missing temp path still shows exactly that text and title once, and that scene_ stays null.